Opening a directory as the recorded trace for register comparison is treated as a valid trace on hosts where fopen succeeds on a directory. The failed first read goes unnoticed, and the trace stays open with nothing behind it. It should fail the same way a missing file does: no trace left open, a "Cannot open the recorded trace" message in the program log, and errno kept.

Right now traceCompareOpen opens the file through openTrace and then reads one TRACE_RECORD_SIZE record to skip the state before the first traced instruction. It throws away the fread result. On hosts where fopen accepts a directory, the read fails with a stream error, yet g_traceFile stays open as a compare trace. The log never says why, and it is left to traceCompare to find out later. A short file is different and intended: the comment says the first comparison simply meets the end of the trace. So I have to tell a short read from a real error. The return is correct when fread fills the whole record or when ferror is not set. Only a short read with ferror set counts as failure.

On that failure I want exactly what openTrace does when fopen fails: close the trace, log the reason with strerror, and keep errno. Instead of copying that block, I'll pull it out into a small helper that both openTrace and the read check call. It saves errno before traceClose, because closing could clobber it, and restores it after logging. It also picks the "trace log" or "recorded trace" wording from the kind. The existing missing-file test should also run against a created directory. For both names it checks that g_traceFile is null, that traceCompare returns 0, that no platform message appears, that the log contains the "Cannot open the recorded trace" text with the name, and that it has no "Invalid reg check".